Today the punch-clock screen only takes punches by clicking your own name in the card rack and pressing buttons. Employees cannot use their registered IC cards. The screen should let them punch with one. When "ICカードで打刻する" is on, a touch should set the employee's card with the time the day calls for already chosen, and a second touch should record it and return the card. A card left alone should return itself. A card that cannot be read, is unregistered, or belongs to someone else should get a clear message.

Keys 1–4 should switch the chosen kind. Rack clicks may optionally require the administrator PIN.

Right now the recorder screen learns which employee is punching only through `rackClicked` on a rack line. `activated` re-finds the set card's line after a new listing by comparing `rackline::codeOf` of each line with `rackline::codeOf` of the trimmed `codeLabel()`, in a loop. A card reader has no way in. The view can connect a reader's `touched` signal, but the logic has no entry point for it and nothing that tracks a touch-driven card between ticks.

I will keep the touch state in a `TouchPunch` member: whether the option is on, which card was set by touch, when it was last active, the notice to show, and its expiry. The screen logic stays the orchestrator.

`cardTouched` goes through the refusals in order. It ignores everything when the option is off and drops repeats of the same read. It warns on an empty id and on an id with no registered code. If a card is already set, a touch of that same code finishes it, and any other code is refused without switching. It also refuses while the add panel or month view is open, while the rack is not in Punch mode, or while the rack is disabled. It refuses when the rack has no line for the code. Only after all that does it reuse `rackClicked(index)`, so a touch behaves exactly like a click. That keeps the existing setting path, rather than letting the reader set the panel directly. If the click still left no card set, I stop silently, because whatever blocked it already spoke.

After a successful set I choose `suggestedKind()`, if there is one, and show what the next touch will do.

To find the line I need a lookup by code. The loop in `activated` is that lookup, so I will move it into `CardRack::indexOfCode` and use it in both places. I will also compare against `cardCode()`, the code the rack line gave, rather than the trimmed label. This gives both callers one notion of a card's code.

`finishTouch` presses the pending kind if there is one, captures the name before `returnCard`, and reports what was recorded. If `returnCard` fails, for example because the program ended, it reports nothing. When the return happened because the card was left alone, it adds a note saying so.

`tick` reads the clock once and uses that reading for the touch checks. It expires old notices, tells the touch state when no card is set, and otherwise lets an idle touch-set card finish itself. `returnCard` also clears the touch state, so a manual return does not leave a stale owner. `open` needs `m_touch.open(m_s)` to load the options. `kindKey` changes the chosen kind, counts as activity, and refreshes the hint when the card was set by touch. `rackClickNeedsPin` asks the options whether clicks are guarded by the stored PIN, and only in Punch mode with no card set.

The view must wire the reader, the wedge keyboard filter and the notice labels. The settings screen must load and save the IC options.

Tests should pin down the following:
- Touch, then touch again, records the suggested kind and returns the card.
- An idle card returns itself with the automatic-return note.
- A second employee's card while one is set leaves it unchanged.
- An unknown id, an empty id, or an unprepared code each gives its warning and sets nothing.
- Touches are ignored with the option off.
- `activated` still reselects the set card's line after relisting.